The comment that explains why the Z stage copies columns into a scratch slab gives a 2.5x slowdown figure for gathering straight from the volume at 256 x 256 x 128. Current measurements don't support that number. Restate the cost accurately, with the cause, so readers trust the design notes.

The header comment describes how the volume is written in long contiguous runs. A frame is transformed in a scratch frame. The Z stage copies a slab of up to kSlabColumns columns of one row of every frame into scratch, transforms it and copies it back. The justification says that gathering the columns directly touched one cache line per frame per lane block and was 2.5x slower at 256 x 256 x 128. Timings taken in alternating runs put that alternative at about 1.2x slower. They also show that scattering frames straight into the output costs about the same. So the old figure overstates the case.

I'll keep the design and reword only the comment. It should name the reason: one cache line per frame per lane block, which the hardware does not prefetch. It should give the 1.2x figure, mention the scatter alternative, and note how the timing was taken. Speedup claims in the neighbouring kernel and copy comments are probably getting the same treatment. Nothing behavioural changes, so no test is affected.